The wake-sender tests lean on a loopback helper kept among the core headers, although it exists only for testing. They also say the same thing several ways: MAC bytes as escaped string literals, one near-identical block after another for host lookups, and separate tests that each set up their own loopback target. Move the shared helper to the test-support area where the other test helpers live, and make these tests shorter and easier to read. Every behaviour they check today should still be checked, apart from any case that is deliberately dropped.

The test file includes the loopback helper from core/WakeLoopback.h, but the helper is test scaffolding: it provides LoopbackTarget and, probably, expectedPacket. Other test files use it too, including the timed-wake tests; the Orvane end-to-end test currently has its own receiverOnFreePort and builds the magic packet by hand. The right home for it is support/, next to UdpReceiver, TempDir and FakeClock. So the include becomes support/WakeLoopback.h, and every other user of the old path has to follow. Those users still need a look to confirm there are no stragglers.

The MAC constant is written as an escaped string with an explicit length of 6. That works, but it is noisy and easy to get wrong when a byte value is changed. QByteArray::fromHex("001122334455") says the same six bytes plainly, and the end-to-end test already writes its expected MAC that way, so both files will agree. I use the same form for the expected bytes of the one-digit and lower-case MAC case, fromHex("0A0A0AABCD0F"), which lets me drop the separate local mac variable.

The one-digit MAC test and the zero-or-less count test each create a LoopbackTarget and then read from it. I can merge them into one test that shares a single target. First I wake once with count "1" and the MAC fields A, 0A, 0a, aB, cd, f. Then I run the loop over "0", "-1", "-32768" and "-99999999999999999999", followed by the unknown host with count "0". After all of that I call receive(2, QuietMs) and require exactly one datagram, matching expectedPacket of the normalised MAC. That pins both claims at once. If any zero-or-negative count sent even a single packet, the size would be 2 and the test would fail, and the packet that does arrive proves the MAC fields were parsed correctly. The catch is that the check for sending nothing now rests on the quiet wait after the first packet has arrived, so QuietMs has to stay long enough to catch a stray second packet. The test name has to say both things.

BusyLocalPortIsReportedAndNothingSent is the only reason this file uses QUdpSocket directly. It binds a blocker on target.port() + 1 and expects the PC2「Server」 refusal text naming that port. Setting up a test by grabbing a neighbouring port is fragile: if something else already holds that port, the ASSERT on the blocker's bind fails and the test fails for reasons that have nothing to do with the sender. I take the test out of this file, and the QUdpSocket include goes with it. Before I do, I need to check whether the busy-port refusal message is exercised anywhere else. If it is not, I should note that it is no longer covered, rather than assume it is.

The HostLookup numeric-forms test repeats the same call and field checks four times on a reused variable. I turn it into a table of tuples holding input, expected family and expected text, unpacked with a structured binding, and attach the host to the ok and family failure messages so those failures say which row broke. The table keeps the same four cases: plain IPv4, IPv4-mapped IPv6 coming out as AF_INET, bracketed IPv6, and the broadcast address. The last row now also checks the family as AF_INET, which the old code did not. The comment about the mapped form stays above the table.

A few other things have to move with this change. The timed-wake tests rename their local setPc to setTimer so the new shared setPc grid helper can take that name. The end-to-end test switches to LoopbackTarget and expectedPacket. The remaining tests here, HighestPortWorks and UnknownHostIsReportedAndNothingSent, need no change beyond the include.